The byte counters next to the port row change width as the counts grow. This pushes the row sideways and clips the status text beside it. Past a gigabyte they keep counting in ever-longer MB figures. The counters should keep a steady width that fits their largest realistic text, and large counts should read in GB.

Separately, the window's closing work (stopping the live view and any upgrade or query, closing the port and releasing its lock, saving the firmware path) only happens when the window is destroyed. It should happen exactly once however the program quits: the close button, a signal, or the session ending.

Today the destructor does all the shutdown work. It deletes m_liveData first, releases the upgrade's image and detaches m_channel from its port. It stops and deletes m_returnWatch, closes the port and destroys the SerialManager instance. It writes the firmware path into settings and then deletes settings, exchangeModeGroup and m_enumerator. So the port lock is released and the path saved only if the window object is actually destroyed. A quit that ends the program by another route, such as a signal or the session ending, can skip all of it.

I want the releasing part to be callable on its own, so the program can run it on whatever quit path it takes. I'll move the stopping, port closing and settings write into a public finish(), guarded by an m_finished flag so a second call does nothing. The destructor then calls finish() and only frees objects. Those are the return watch, the SerialManager instance, settings, exchangeModeGroup and m_enumerator. Deleting the window early instead would be riskier, because code may still reach it after quitting starts. With finish(), the window stays whole: the watch exists but is stopped, settings is still readable, and the manager instance still exists with its port closed. The order matters. finish() still calls m_returnWatch->stop() and uses settings, so it must run before the deletes, and the destructor's call guarantees that. When finish() already ran at quit, the destructor's call returns early and cleanup proceeds. I also need to check where the quit paths call finish(); that wiring lives outside this file.

For the counters, byteCountText returns whole bytes below 1024, KB with one decimal below 1024², and MB with one decimal beyond that. A long session therefore produces a growing MB figure. I'll name 1024 as a constant, keep the bytes, KB and MB steps, and add a GB step above 1024³. The function becomes public static so tests can call it directly.

The width comes from a companion list, widestByteCountTexts, holding the widest text of each unit. These are the counts just below each unit boundary, which format with the most digits, plus 9999 GB as a ceiling no real session reaches. reserveTrafficLabelWidth measures each text with the label's QFontMetrics. It takes the larger of horizontalAdvance and boundingRect().right()+1, since a digit's overhang can draw a pixel past the advance. It adds the contents margins and twice margin(), then fixes SendBytes_label and RecBytes_label to that width. I prefer a fixed width over a minimum width, because a minimum still lets the label grow and shove the row. Eliding would hide the very number the user is watching. I call it in initWidgets right after RefreshPortList. The width is measured once, so a later font change would not be picked up; that seems acceptable for these labels. The file needs QFontMetrics, QLabel and algorithm for the initializer-list std::max.

One edge to keep in mind: formatting the last count below a unit with one decimal may round up. The list derives its texts from byteCountText itself, so whatever it prints is exactly what gets measured, and measurement cannot drift from display.

Tests should pin the unit boundaries at 1023, 1024, 1024²−1, 1024², 1024³−1 and 1024³. They should check that each reserved label is at least as wide as every text from widestByteCountTexts in its font. For shutdown, they should check that finish() closes the port, writes the path, and is harmless when called twice. They should also check that the window can still be touched and then destroyed after finish() without a double close or write.